VdbPutRecordBuffer and VdbPutPartValues both accept either a cursor or a record control. For a control, each one picks the control's record cursor, meaning the one with field 0, or makes one on first use. That lookup is written out twice, almost word for word. The two entry points must always resolve a control to the same cursor, because part values written first and a text form written after (or the reverse) have to continue each other. Having two copies lets them drift apart. I want that resolution kept identical for both calls, with behaviour unchanged.

Today each of the two put functions first tries k.cursor(handle). If that fails, it tries k.control(handle) and reports badHandle("cursor", ...) when neither matches. It then scans c->cursors for an entry whose field is 0, keeping the last match in h, and calls placeCursor(k, &h, c). As I read it, placeCursor reuses h when it is set and otherwise makes the record cursor. The two blocks differ only in their comments, and the comment in VdbPutPartValues says why they must match: a text form written after part values continues from them. If one copy changed its selection, say by taking the first field-0 cursor or by adding a condition, the two writes would land on different cursors and lose that continuity without any error.

I'll move the lookup into one helper, writingCursor(Kernel&, VdbHandle), placed next to placeCursor. It returns the cursor, or nullptr when the handle is neither a cursor nor a control. The callers keep their own badHandle call so the error text stays "cursor" exactly as before. I considered having the helper report the error itself, but returning nullptr keeps error reporting out of the helper and lets each call site go on using its `return st`-style error handling inside guarded. The "last match wins" order in the scan stays as it is. Probably only one field-0 cursor exists per control anyway, but I won't rely on that. Other callers that resolve a control the same way would be worth a look later. I'm only touching these two.

The argument checks in VdbPutPartValues (negative count, missing arrays) still run after the cursor is resolved, as they do now, so a bad handle is still reported first. Tests should pin three things. Part values put through a control, then a record buffer put through the same control, must continue on one cursor, and the reverse order must work too. Two calls must not create a second field-0 cursor. An invalid handle must still return the bad-handle error from both functions.